Parts of the source don't follow the project's formatting style. Single-line function bodies such as the nibble/dial-character helpers and HexDigitToHighNibble, and loops whose body shares a line with the header, sit beside code written in the expanded form. Some of these run well past the line width used elsewhere. This makes diffs noisy whenever someone touches a line, and it makes the files harder to scan. The wanted outcome is that these files match the common style consistently, with no change in behaviour.

In this file, ParseNumber4 packs its digit-accumulating loop and the body onto one long line. NibbleToDialChar, HighNibbleToDialChar, NibbleToHexDigit, LowNibbleToHexDigit, HighNibbleToHexDigit and HexDigitToHighNibble are each one-liners with the body inside the braces. Other functions in the same file, such as HexDigitToNibble and SplitDecimalDigits, already use the expanded form with the body on its own lines. I want every definition to follow that form and the long loop to wrap its body under the header.

This is a pure formatting pass. I won't touch any expression, cast, mask or table lookup. The `& 0x0F` masking, the `>> 4` and `<< 4` shifts, the 0xFFFF return for non-digit input and the 4-digit limit all stay character-for-character identical. I'll do it the way a formatter would, rather than hand-reflowing only the worst lines, so that the other files in the project get the same treatment. That means expanding short functions and case labels, wrapping long lambdas, realigning macro continuation backslashes, and sorting includes alphabetically. It also means reflowing the key-digit table rows to the shorter width. Reordering includes could in principle matter if a header relied on another being included first, so that probably deserves a quick build check.

No test of new behaviour applies, since nothing changes semantically. The existing tests should pass unchanged. What's worth pinning down is that the build is clean, and that re-running the formatter over the tree produces no further changes, so the style holds from here on.